The Python bindings restate behaviour that the core library already defines. The default `importance` for adding a memory is a bare 0.5 literal, so it can quietly drift from the core's own default. The list methods (paged and unpaged) each carry a near-identical copy of the same argument-parsing and query code, so any fix to one must be repeated by hand in the other. I want the Python default to follow the core default, and both list variants to share one code path, so they always validate and behave alike. Python-visible behaviour must not change.

The `lister` helper registers each list operation on the class in one of two ways. When `paged` is true, it defines a lambda taking `agent_id`, the filter, `limit` and `offset`, and builds a `tv::memory::Page` from `arg_integer(offset, "offset")` and the limit. Otherwise it defines a second lambda without `offset` that builds the page with a literal 0. Apart from that one difference, the two bodies are copies: the same `arg_str` for the agent, the same `arg_str_or_none` for the filter, the same `without_gil` call to `list_newest`, and the same keyword specs. That duplication is the real cost. A change to validation or to the query call has to be made twice, and the two copies can drift apart.

My plan is to write the four-argument lambda once. An invalid (default-constructed) `nb::handle` for `offset` will mean "no offset given" and map to `Value(0)`. The paged variant registers that lambda directly. The unpaged variant registers a thin three-argument wrapper that captures it and passes an empty handle. I prefer this to registering the four-argument form for both with `offset` hidden, because the unpaged Python signature must still reject `offset`. Only the wrapper's arity and keyword list control that.

The edge cases need care. A Python caller who passes `offset=None` supplies a valid handle pointing to None, not an invalid one, so it still goes through `arg_integer` exactly as before. Only the internal wrapper produces the invalid handle. Validation order stays agent, filter, limit, then offset, matching the old paged path, so the first error raised for bad input is unchanged. The lambda captures `data_type` and `filter_key` as raw pointers, as both copies already do, so lifetime is no different. The filter keyword spec will be built once and reused in both registrations. I should confirm that an `nb::arg` with a default can safely be copied into two `def` calls.

For `importance`, I will bind the keyword default to the core's default constant on `tv::memory::NewMemory` instead of the literal 0.5, so there is a single source of truth. The hand-written `nb::sig` string for `add` probably spells out a default for `importance` too. I need to check that it still matches the constant's value, because a text signature cannot follow it automatically.

Tests should check three things. Paged methods accept and honour `limit` and `offset`. Unpaged methods return the same results for `limit` and raise a TypeError when given `offset`. Bad `agent_id`, filter, `limit` and `offset` values give the same error messages as before. A further test should check that adding a memory without `importance` stores the core default value.